The internet connection tests repeat the same scaffolding in several places, and it makes them harder to read and easy to get wrong. The local-file test spells out the same embedded-NUL byte string three times. One test catches the wide runtime error by hand instead of using the fixture's failure-message helper. Two tests close and reopen the connection inline so that changed settings or fake refusals take effect. An extra URL-cracking check sits outside the table it belongs in. Tidy these up so each test states its intent once, without changing what any test checks.

The local file test builds `std::string("<p>\0local", 9)` three separate times: once to write the scratch file, once to compare each downloaded body, and once to compare the streamed output. The explicit length of 9 is what keeps the embedded NUL, and a later edit could easily change one copy and not the others. I'll hold the string in a single `local` constant at the top of the test and use it everywhere. The bytes stay the same, so the test still checks that binary content survives both `downloadUrl` and `downloadToStream`.

In the refusing-stream test I catch `misc::wruntime_error` by hand and read `wideMessage()`. The fixture already has a `failure` helper that wraps a callable and gives back the failure message, with "" on success, and `download` is built on it. Passing a lambda that calls `downloadToStream` into `failure` removes the try/catch. The expectation and the `<< url` annotation stay, and so does the check on `full.kept`. I need to confirm that `failure` catches the same exception type the hand-written code catches. If it doesn't, the test would change meaning. Since `download` relies on it for the same connection errors, it probably does.

Two tests call `connection.close()` and then `connection.open(false)` so that a new `connectError` or `refusedOptions` value, or new settings, get picked up. The reason is that only a fresh session reads them, and neither test says so. A fixture method `reopen(bool async = false)`, carrying a comment that explains this, names the intent once. I'm putting it in the shared fixture rather than in this test class so that other net tests can reuse it. Defaulting to synchronous matches both current callers. In the options test the order is unchanged: settings and refusals are set first, then the reopen, then the log capture, so the refused-option log line is still caught after the session opens.

The URL helpers test has a table of URL/path pairs and a loop over them. The http case, which checks that "localhost" in an http path isn't stripped, is written as its own `EXPECT_EQ` after the loop. It fits the table's shape exactly, so I'll move it in as a row and keep the "http paths stay" note as a comment. One small cost is that the failure output will show the URL instead of that note. The separate scheme check on `/tmp/a.html` doesn't fit the table and stays as it is.

None of this should change behaviour, so the tests themselves are what prove it. After the rework, every test should pass with the same assertions as before. That includes the write-failure message text, the connection-failure message built from `win32ErrorText`, and the empty `fake.sent()` check for local files. If something fails, that would point to a difference between `failure` and the old catch block.